A dialog placed at a screen point with optanchor is drawn centred on that point, but a one-line dialog (optoneline) given the same anchor does not reliably end up there. A one-line box keeps its text, or with dlgsize its size, in the words where another box keeps its place. Those words seem to be read as a position when the box is drawn, so the box lands away from its anchor. A one-line dialog with an anchor should be centred on the anchor like any other anchored dialog, for both dlg and dlgsize.

The talk flow already honours an anchor for ordinary dialogs: after optanchor and dlg, gDialogList is centred on the point and kept on screen, and the anchor option is cleared. The one-line variant is different. Its record uses the slots where a box's place would stand to hold its text or its width and height. So the drawing path in DlgMessage, or the setup that feeds it, probably treats those values as coordinates, or lets them override the anchored centre. I still need to look at how the one-line layout picks its origin. The fix belongs wherever that origin is chosen. An anchored one-line box with no place of its own should fall back to the anchor centre, exactly as the other anchored dialogs do. Bending the anchor code to skip one-liners would be wrong.

Checking only gDialogList->x and y would not be enough, because the fault is in where the box is drawn. So I want a test that records the actual draws. I will open a picture screen, run the script, and call DlgMessage five times: four opening frames, then the full box. In the recorded draws of kDialogDefaultWindow I take the frame-0 piece, the top-left corner. It sits one 16-pixel border outside the box. Its x plus 16 must equal 200 minus half the width, and its y plus 16 must equal 150 minus half the height.

Both forms need covering. One case is "dlg none 0" with text, and the other is "dlgsize none 0 20 4" with text, since each fills the place words with different content. I will free the dialog list before each case and at the end, and close the picture screen. The test needs the draw recorder, the picture screen and the dlg_message header.